The server's slab input loses or ignores several things the user enters. Holes are always treated as having free edges, whatever support the user set for the hole. A circular slab drawn with the circle tool (two half arcs, so only two vertices) is taken as having no outline and is not calculated. The crack width limit in the settings never reaches the design, so bars are not checked against it. Non-finite numbers in the settings go straight into the analysis. Holes should keep their chosen support, circles should calculate, and the crack limit should apply. Settings with invalid numbers should be rejected like an unknown grade.

Today `ReadSlab` reads each outline vertex's segment type and maps it to a support inline: code `kEdgeFixed` is fixed, `kEdgeFree` is free, and anything else is simply supported. Holes are handled differently. The code pushes `hole.Polygon()` into `slab.holes` and nothing else, and a comment says a hole's code stands for no support the engine could place. The `Polyline` read from a record keeps only the points, bulges, loads, types, columns and `loadType`. A hole's own support code, `record.holeSupport`, is dropped. Every hole edge is therefore free, even where the user meant a hole with fixed or supported edges.

To fix this I carry `holeSupport` on `Polyline` and copy it in `ReadPolyline`. The slab then needs a support per hole, and the simplest fit is a parallel `slab.holeSupports` vector, pushed in step with `slab.holes`. Per-edge supports on holes are not an option, because a hole's segment types all just mean "hole edge". One code per hole is what the input actually carries. The code-to-support mapping is now needed in two places, so I move it into a small `SupportOf` helper. An unknown code stays simply supported, as before. The engine side still has to accept `holeSupports` and apply it to the hole boundary nodes. I need to check that its length always matches `holes`, or that a missing entry falls back to free.

The circle problem comes from the outline check, `outline[0].points.size() >= 3`. The circle tool stores two vertices, each with a half-circle bulge, so the slab is reported as having no outline. Lowering the check to two vertices lets a bulged pair through. Two vertices with zero bulge would form a degenerate sliver. I leave that case to the mesher to reject rather than adding a bulge test here, though it is worth confirming the mesher reports it cleanly. A test should calculate a two-half-arc circle under uniform load. Its moments can then be compared with the plate-theory solution for a simply supported circular plate.

In `FillDesign`, every numeric setting is currently used without validation, and only the grade strings are checked before `status` is set to `UnknownGrade`. A NaN or infinity in a coefficient or load would flow into the factors and the solver. I collect the numeric fields into one array, test each with `std::isfinite` (which needs `<cmath>`), and fold the result into the existing early return. Since that return now covers more than grades, the status name should say so: `BadSettings` instead of `UnknownGrade`. That rename affects the enum and every caller or message that switches on it, and those need updating.

The crack width is read from the record but never passed on. I set `design.crackLimit = s.crackWidth` next to the other design fields. `DesignSettings` needs that member, and the bar selection needs to use it so the chosen bars crack no wider than the limit.

Tests should cover several points. A hole with a fixed code should produce a fixed hole boundary, and a hole with the free code should still produce a free one. A two-vertex circle should be accepted and calculate. A NaN in any single setting should give the bad-settings status without touching the design. In a stored-parameter run, each row's crack width should be at most `m_dCrackWidth`.